The special-folder path tests have grown untidy. Small tests check closely related things apart: the legacy common-application-data query sits alone at the end of the file, and the two redirection cases each set up their own redirection. One of them names its result "documents" although it asks for common application data. If that result comes back empty, it still reads the string's last character. Several lines also run past the project's column limit, and the includes are out of order. I want fewer, clearer tests with the same coverage, in the project's house style.

The fixture sets up a temp root and a capturing logger, and its teardown clears redirections with setSpecialDirectoryRedirections({}). Each redirection goes through the redirect helper, which writes a "qa.specialDirectory.<name>" key as static configuration. Today KnownFolderWithoutRedirection compares getMachineSettingsPath against the ProgramData known folder plus "\Korv Desktop\machine.ini" and checks that nothing was logged. A separate LegacyQueryResolvesMappedFolders asks getSpecialPathVerbose for SpecialDirectory::commonApplicationData with empty parts. It checks the result with EXPECT_FALSE(empty) and then with back() == '\\'. Because that is EXPECT rather than ASSERT, an empty result would go on to call back() on an empty string and never reach a clean failure. The variable is also called documents, which does not match what it asks for.

Both of those tests cover the unredirected path, so I fold the legacy query into the first one and rename it KnownFoldersWithoutRedirection. I use ASSERT_FALSE on emptiness before looking at the last character, and name the variable common. A side gain is that the existing check that the log stays empty now covers the legacy query too, which the standalone test never checked.

The two redirection tests, RedirectionEndingInBackslashGetsNoSecondOne and RelativeFolderSeparatorsAndCreation, each register one redirection and then run registerSpecialDirectoryRedirections. I merge them into RedirectedFoldersJoinPartsAndCreateFolders. It redirects programData to the root with a trailing backslash and localAppData to the root without one, then registers once. That puts both branches side by side in one test: no doubled separator when the redirection already ends in a backslash, and one inserted when it does not. The later assertions stay as they are. The relative "a/" keeps its forward slash, an empty relative folder joins straight to the file name, "x" must not exist before creation, and tamrinPathConstructorHelper with create set builds x\y and returns the full path with no log output. A short comment above the test states the backslash and separator rules so the longer name does not have to.

I considered keeping the tests separate and only fixing the legacy one. But registering two redirections together also shows that registration handles more than one key at a time, which the single-key tests never showed. One trade-off is that a failure in the programData expectation now shares a test with the creation checks. I accept that, since EXPECT_EQ keeps going after a mismatch and the remaining checks still report.

The rest is formatting. I wrap the long set call in redirect, the getSpecialPathVerbose expectations, the tamrinPathConstructorHelper declaration and the devScratch comparison in UnresolvableDirectoryIsLoggedAndEmpty so they fit the column limit. I swap the includes into alphabetical order, with shlobj.h before windows.h. That order matters on Windows only if shlobj.h needs windows.h first. It probably pulls in what it needs itself, but I still need to build to confirm. Other test files are getting the same wrapping and consolidation, so this one should match them.

As for what the tests should pin down, nothing changes in behaviour under test. The known-folder path and the trailing backslash on the legacy query stay covered, both joining rules for redirected folders, folder creation, the logged failure for the unresolvable devScratch with its two lines and the "specialDirectory=12" message, and the Warn-level "path construction failed: " line for SpecialDirectory::none. The only stricter points are the guard against reading from an empty string and the silent-log check on the legacy query.